Tests that need specific configuration values (update host, identifier, reporting secret) each write the file named by TESSALY_CONFIG by hand, reload the configuration, and delete the file at the end. This is duplicated across tests and fragile. If an assertion fails partway, the cleanup never runs, and the stale configuration leaks into later tests. Tests should be able to declare the values they need in one line and have them reliably undone when the test ends, however it ends.

Today, TheApplicationFetchesTheFeedItsConfigurationNames opens a QFile at qEnvironmentVariable("TESSALY_CONFIG"). It asserts the open succeeded, writes an INI string with [Updates] host and identifier and a [Reporting] secret, then calls Configuration::reload(). Only at the very end does it remove the file and reload again. Because ASSERT_TRUE returns from the test early, any failure in processEventsUntil or the open itself skips that cleanup. The launch-sequence test has the same hand-written pattern inside its feedWith lambda, with the removal only after the last expectation. I want one RAII helper that both tests share. A test support header providing TestConfiguration takes a list of "Group/key" to value pairs, writes them and reloads on construction, and removes the file and reloads on destruction. Formatting the INI through the helper also drops the string building each test does by hand.

With this, the update-check test no longer needs Platform/Configuration.h or QFile; it holds a const TestConfiguration for the test's scope. In the other test, the lambda creates the configuration locally, so each call gets a fresh file that is torn down after UpdateFeed::updateFeedURL() returns. That is fine because the URL is computed before destruction, and the lambda no longer needs to capture anything. The helper itself probably belongs next to the other test support files, and the test build needs to list it. It has to handle values containing "@" or empty strings, since the launch test feeds those in. A test should pin down that a failing assertion still leaves no configuration behind.